None of the ZT6100 programs can report which build it is. The command-line tool, the simulator and the service console should all answer `--version` with their version and exit without doing anything else. This lets users and support confirm which build is installed.

In this file, ParseCommandLine gives the global parser the link options plus `--json` and help. If help is set it returns early with `parsed.help`, and otherwise it goes on to read the link options and the command. There is no way to ask for the version. I'm adding a `version` flag to the global options, next to help and with the same shape. When it is set, the function fills `parsed.version` and returns before OptionReader touches any link setting, so `--version` never needs a port or a command. Help is checked first, so `--help --version` prints help. I also add a line to the usage text. The caller then prints "zt6100ctl" and the shared version constant.

A test should check three things. `--version` alone gives `version` true, no invocation and no error. `--version` combined with link options still returns only the version. `--help` still wins when both flags are given.